Drawing automation on the song's automation canvas skips steps. When the pointer moves quickly across the canvas, only the step under the pointer in each frame gets a value, so a fast sweep leaves holes: old values stay in the columns it jumped over. What I want is for a stroke to write every step its path crosses inside the canvas, each at the height where the path leaves that column. Holding still should keep writing the single step under the pointer, as it does now.

Right now `automation_canvas` looks up the mouse position on a click or drag and calls `automation_step_at` and `automation_value_at` once. `write_automation_step` then writes that single value to every slot playing the pattern. Nothing keeps track of where the pointer was in the previous frame, so a move that covers several columns in one frame only reaches the last column. The fix needs a path from the previous position to the current one. I'll add a pure function that takes the area, the length, the range, an optional `from` and a `to`, and returns the points in the order the path visits them. With no `from` (first frame) or no movement, it gives the single step under the pointer. Otherwise it clips the segment to the area and walks the columns from the entry column to the exit column. Each column gets the height at which the path leaves it, so the last step ends at `to` if the path ends inside. The function is pure, so it can be tested on any thread.

I'll also add a batch writer, `write_automation_steps`, so that one frame's points go through a single pass over the locks, written in list order. The single-step writer stays and does the same for one step. The canvas has to remember the pointer between frames in GUI memory, clearing it on press and again once the item is no longer active.

Edge cases to handle: a zero-width step gives nothing; a path that enters or leaves through an edge only covers the columns inside; a path that misses the area, or a `to` at `-FLT_MAX` with no real position, writes nothing; a huge loaded block is capped at a fixed number of steps, keeping the ones nearest the end. Tests should cover rising and leftward strokes, exits through the top and the right edge, entry from the left, all 1024 steps covered in one frame, and the cap.